Moving a file to another file system, or into the trash, can lose data if the machine crashes midway. The copy may not yet be on disk, or its name may not be, when the source is removed. The copy's bytes and its new name need to be durable before the original goes.

The file and folder handle classes have no way to force data to disk. A cross-file-system move therefore writes the copy, names it and then removes the source, with nothing on disk guaranteed at each step. I am adding a sync on TFileHandle that calls fsync on the open descriptor and records the error in lastError_, or EBADF when nothing is open. I am also adding one on TFolderHandle so the new directory entry survives a crash.

The folder handle may be a path-only descriptor, which cannot be fsynced directly. So I open "." relative to it, read-only as a directory, and fsync that. If the folder cannot be opened for reading I return true and leave it to the file system. EINVAL from fsync, which some file systems give for directories, counts as success.

The move code probably needs to call the file sync before naming the copy and the folder sync before removing the source. Tests should check that a closed file handle fails with EBADF and that a folder handle with fd_ < 0 returns false.